The unsolicited-data and progress streams each keep their own copy of the same locked queue that sends responses one write at a time. Both should share one implementation with the same behaviour, so a fix to write ordering or failure handling applies to both streams.

Today UnsolicitedDataReactor holds its own m_mutex and deque. enqueue builds the item in place under the lock and calls StartWrite only when the queue size becomes 1. OnWriteDone pops the item and starts the next one when ok is true. On failure it leaves the failed item in the queue, so later items only append and no new write starts, and then it calls Finish with CANCELLED. ProgressReactor does the same thing line for line, except that on failure it also disconnects its connection and reads m_cancelled under the lock. I will move this logic into a QueuedWriteReactor template that derives from the gRPC write reactor, because StartWrite is a member of that class.

The base will expose append, which takes a callback that fills the new item under the lock, and writeDone, which reports whether the stream is still healthy. Each reactor then keeps only its own failure handling. ProgressReactor still locks m_mutex to disconnect and read m_cancelled, so the base's mutex probably has to be protected, not private. Both headers drop their deque and mutex includes. Tests should check three things. Responses must arrive in order with only one write in flight at a time. An append during an in-flight write must not start a second write. After a failed write, nothing else may be written, and each reactor must run its own failure handling: UnsolicitedDataReactor calls Finish with CANCELLED.